Two test files each carry their own fixture for tracing into a temporary file. Each copy handles path setup, cleanup and reading back the file. The copies have already drifted apart in how they name that file. I want one shared fixture for both suites, so that trace-file tests behave the same and future fixes land in one place.

The trace test fixture builds a temp path from the gtest random seed plus the current test name. It removes any stale file in SetUp. TearDown resets trace::SetLevel(0) and trace::SetFile(""), then deletes the file. Contents() reads the file back through ifstream and stringstream. The budget test's TraceFile fixture duplicates the teardown and Contents() logic, but it names its file from getpid() with a ".trace" suffix. So every test in that suite reuses one path, and it never clears the file up front. I will pull the trace suite's version into a shared header and make TraceTest an alias of it. I keep the per-test naming, because it isolates tests better than a per-process name.

TraceFile becomes a subclass. Its SetUp must call the base SetUp first, so path_ is set and cleared before it sets the file and level 2. Doing this lets both files drop their fstream and sstream includes, and the budget file no longer needs unistd.h. The include path for the new header probably needs a look in the test build setup. The existing assertions already cover the behaviour. I add no new tests beyond checking that both suites still pass and leave no temp files behind.